The JSON output of the site check builds the whole report as one in-memory document before printing it. Every finding becomes a JSON object, and the full array exists at once. On a large site with millions of findings this costs a great deal of memory, far more than the findings themselves. The JSON report should be written out a finding at a time. Its bytes must stay exactly what the tool prints today: same layout and indentation, same header, same findings in the same order, and the summary of counts per kind plus a total at the end.

Today `PrintFindings`, for `OutputFormat::Json`, takes the document from `cli::JsonHeader` and sets its "findings" to `cli::FindingsJson`. That builds a `Json` array holding one object per finding: kind, page, line (null when unknown), entry and optional target, with paths relative to the folder. It then hands the document to `PrintJson`. The summary is probably added on that path through `PutSummary`. `PutSummary` walks the finished "findings" array and counts each kind by its name, so it also depends on the whole array being built. The loop in `FindingsJson` also copies each `Finding` by value. The cost is in holding everything as nlohmann objects and then dumping them into one string.

I could write my own JSON serialiser for findings, but matching `DumpJson`'s escaping and indentation by hand is fragile. Instead I'll keep `DumpJson` as the single formatter. I'll build the document with an empty "findings" array and a summary already counted, and dump that small document. Then I'll locate the text `"findings": []` with `rfind` and splice the findings in at that spot. The header's keys are fixed, and a quote inside a header string would be escaped, so that exact text can only be the findings slot. Each finding becomes its own small `Json` through a new `FindingJson`, which `FindingsJson` now also uses. I dump it and indent every line by four spaces to sit two levels deep. Items are joined with ",\n    ", and then I close with "\n  ]". Only one finding's text lives in memory at a time. The output goes through a `write` callback, so the printer can stream straight to stdout with `fwrite` and add the final newline itself.

The summary can no longer be counted from the array, so I'll count from the `FindingList` itself using `KindAt`, without building any finding object. `PutSummary` and the new function share a `SummaryJson` that takes a vector of counts in the order of a single kinds table, `kSummaryKinds`, lifted out of `PutSummary`. `SummaryPlace` maps a kind name to its index. The count vector gets one extra slot past the table, so a name not in the table has somewhere to land. Only the table's slots go into the summary and the total. Counts become `long long` rather than `int`, since the point is very large reports. "findings" is assigned before "summary", so the key order stays findings then summary.

There are a few edge cases. With no findings, the dumped text already has `"findings": []` and I write it whole, which matches what DumpJson gives for an empty array. If the marker were somehow not found, the function falls back to writing the text as dumped. When the marker is found, I write the prefix up to just before the closing bracket, so the opening bracket stays. Multi-line finding objects need the indent added after every newline, not only at the start.

The header needs `<functional>` for the callback type, plus declarations for `FindingJson` and `WriteFindingsDocument`, with a comment on why the document is streamed. In the printer, the braced case block collapses into a single call followed by `fputc('\n', stdout)`. Other callers of `PutSummary` keep working unchanged.

A test should pin down that the streamed bytes equal `DumpJson` of the fully built document with `PutSummary` applied. It should cover zero, one and several findings, findings with and without a line or target, unreferenced-file entries made relative, and a summary that names every kind, shows 0 for kinds with none, and gives the right total.